The memory benchmark only fills the transcript to its budget and reports peak memory. It never measures what happens when a user selects the whole transcript, copies it, and another program (such as xclip under Xvfb) pastes it. That path may hold a second large copy of the text in memory. We want a benchmark mode that fills to a given set point, copies everything, serves the clipboard for a while, and reports peak memory afterwards.

FillToTheBudgets takes a set point and a label. It runs a QTimer that closes any active modal dialog so each budget's message gets answered, fills the transcript, then prints the label, the peak resident MiB, the step count, the text size in MB and the elapsed seconds. It returns at that point. Nothing ever touches the clipboard, so the memory cost of copying the full transcript goes unmeasured. I am adding an optional serveSeconds parameter with a default of 0. Existing callers keep their behaviour because the function returns right after the report when the value is zero. When it is nonzero, I focus window.Table(), send Ctrl+A and then the platform Copy key sequence through QTest, so the real selection and copy handlers run. A direct call into the table would skip the code a user actually triggers.

After the copy I print "copied" and flush stdout, so an outside script knows when to start reading the clipboard. Then I schedule quit with a singleShot and run the event loop. The loop is needed: under X11 the clipboard owner has to keep processing events to answer paste requests. A second peak reading at the end captures any cost from serving. The new --serve-copy option in main requires a set-point argument (argc > 2), uses it for both the set point and the label, and serves for 20 seconds. A useful check is that the second peak line appears and stays bounded while xclip reads the copy.